The erase ("abone"), restore ("rebone"), filter and log-search commands cannot reach the main window. They need the selected thread rows, row selection and refresh, result tabs, response filtering, status captions and a response preview. The window-services implementation must provide these so the commands work through the services interface.

The services implementation class, TVarneloWindowServices, currently exposes the window, actions, documents and the rule lists ResRules and ThreadRules, and nothing more. The new erase commands, and probably the filter and log-search commands, need more than that. They need the selected threads in row order. They need to select a thread's row, or learn that the shown list does not hold it. They need to tell the view that threads left a list, open an activated result tab that owns its item list, filter the current thread's responses into a new tab, re-render the current browser, update captions after counts change, and show a single response in the second browser. The interface now declares these as pure virtuals, so I override each one in the header next to the rule accessors.

Half the overrides just forward to TVarneloWindow or Kpwfunc. This keeps the commands decoupled from the window, in line with the interface's existing pattern, rather than giving the commands the window itself. The edge cases are these. SelectedThreads skips rows past the item count. SelectThreadRow returns false for a missing list, a missing item, or a row at or beyond DisplayCount. ThreadListChanged resets the row count only when the document is the one shown. A test should pin down these boundaries and the row order.